When a cell is still being typed in and a command changes the grid's rows, the typed text can land in the wrong translation unit. The affected commands are filter off, standard or custom filter, remove from view, and insert or delete row. The typed text must go into the unit it was typed in, before the rows change.

Right now the row commands in GridView (OnRowDelete, InsertRow, OnRemoveFromView, OnFilterOff, OnFilterStandard, OnFilterCustom) only call the detailed view's SettlePendingEdits before touching the rows. The grid's own in-place editor stays open across the change. When it ends afterwards, its text is stored through the grid row it sits on, which by then shows a different unit. So the commit has to happen first. I'm adding a CommitCellEdit hook to GridPort with an empty default, so grids without an in-place editor need nothing. The six call sites move to a single SettleEdits helper that commits the cell first and then settles the detail pane. That keeps the order in one place rather than six copies. The wx view implements the hook by disabling the cell edit control, which ends the edit as Return would.

The fake grid in the tests needs a matching hook that runs a stored "typing" action once. The test types into unit 7 in a filtered view, runs each command, and checks that the text ends up on unit 7's new row, not on whatever row now shows it. Document save, save as and close have the same gap through DocumentView, and they are handled alongside this.